When a statement or a commit fails, callers only get the backend's error text. They cannot tell a broken unique key from a transaction the server rolled back over a deadlock or a lock-wait timeout. Those two cases need their own handling: a friendly "already exists" message, or running the whole transaction again. Today callers would have to parse localized driver messages. The error should carry that distinction across SQLite, MariaDB/MySQL and SQL Server.

Right now runQuery throws DbError built only from errorText(q.lastError()). Db::transaction does the same when commit fails: it takes the message, rolls back, and throws. So the only thing a caller can look at is a human-readable string. That text depends on the driver and can be localized, so I don't want callers matching on it. The QSqlError already has nativeErrorCode(), and that is stable per backend. I'll classify from it in one place next to errorText, and give DbError a kind alongside the message.

The codes: SQLite's extended 1555 and 2067 (primary key / unique), MySQL's 1062, SQL Server's 2627 and 2601 for duplicates. For conflicts I use 1213 and 1205. Those are MySQL's deadlock and lock-wait timeout, and 1205 is also SQL Server's deadlock victim. One edge case is that the SQLite driver may report only the primary code 19, which is a generic constraint failure. Only then do I fall back to checking databaseText for "UNIQUE", so that NOT NULL or foreign-key failures are not misclassified. I trim the code before comparing. Everything else stays Other.

In transaction I have to read the kind before calling rollback, because rollback probably overwrites lastError, just as the message is already captured first. The DbError constructor should default the kind to Other so existing throw sites keep compiling. Callers that retry probably need to know whether they are nested inside a transaction, so exposing inTransaction() helps them decide. Tests should pin down that a duplicate insert on SQLite yields DuplicateKey, that a NOT NULL violation yields Other, and that the message text is unchanged.